The batch operations (delete clone files, move clone files, move non-clones, copy non-clones) are tied to the combo box. The list of operations and their names comes out as item texts and item indexes, and a run takes bare names. It gives no per-archive report back to the caller. A test shows that events handled in the pump can refill or clear the list while a run is going, and callers need to update their lists as archives go. The operations should be listed in their own right, each with a title. A run should work on known archives and report each one's result. That lets the interface keep its lists in step without guessing.

Today the header ties the operations to ComboBox1. BatchOperationItems returns the item texts, BatchOperationAt maps an item index to an operation or nothing, and RunBatchOperation takes a QStringList of names. It copies that list into walked so that pump events cannot change what it walks. Callers learn only the final BatchOutcome counts. Nothing tells them which archive was acted on. This matters because a move or delete takes the file out of the source folder, and the lists should drop it.

I'll replace the index-based pair with a constexpr array, BatchOperations, listed in the order the user is offered them, plus BatchOperationTitle(operation). The interface can build its combo box from those, and an index outside the four items can no longer happen. RunBatchOperation will take ArchiveItems, each an index paired with a file name, plus an ArchiveResultSink that follows pump. RemovesFromSource tells the caller whether a done action leaves the source empty: it is true for everything but CopyOriginals. I'm renaming the name parameters to fileName because the walk now carries the archive's file name, extension included. The selection-action code is moving to the same item form, and I'd rather share it than keep a second private struct.

The walk must still copy its input before the first pump. walked becomes a const ArchiveItems copy, and the empty check moves from isEmpty to empty. The rest of the loop, its counts and its logging still need a careful look to be sure they are unchanged. The sink should be optional, and the test passes an empty {} for it, so an empty sink probably has to be checked before it is called.

In the tests, AllOperations simply copies BatchOperations. The ordering test builds titles from the array and expects the four strings in order. The old out-of-range index checks go away with the function they tested. RunOn builds items through ArchiveLocations::ArchiveName so the existing cases keep their name-based form. WalkKeepsTheNamesItStartedWith now clears the items vector from the pump callback. It must still report 150 done, which pins down that the run walks its own copy.